Clips and buttons have no place to keep a script-set tabIndex, and display objects have no place to keep a script-set focus rectangle setting. Both should read as undefined (or null for _focusrect in SWF 6 and later) until a script sets them. After that they should keep the value the script gave.

Today the Clip struct holds per-clip script state such as snapshot_moved. It has nothing for tabIndex, so assigning tabIndex to a clip or button has nowhere to go and reading it back cannot show whether it was ever set. DisplayObject has the same gap for the focus rectangle. The header now declares DefineTabIndex, which keeps tabIndex "as a signed 32-bit number". So I store a std::optional<int32_t> on Clip. The empty state is the "never set" case, so reads can return undefined. A sentinel value would not work, because any int32 can be a real tab index.

For the focus rectangle I add std::optional<bool> focus_rect to DisplayObject. An unset value means null in SWF 6 and later. I place it beside text_revision and reflow the comment to match. The getters and setters in the input classes still need to be wired up, and that code needs a look to confirm how flags gate versions. Tests should check that tabIndex reads undefined before it is set and returns the integer after. They should also check that _focusrect reads null before it is set under SWF 6.